When a copy is given source and target paths, it should use them exactly as written wherever that spelling names what is on disk. Only a path it cannot find that way should go through the case-blind translation. Where a folder holds names that differ only in case, the exactly spelled file must be the one read or written, and its twin must stay untouched. A test should pin this down.

I plan to have CopyFileTo take each path as written first, probably through HostPathAsWritten. That function gives nullopt for a drive missing from the table and otherwise maps the path without changing case. If that spelling is not there, the copy falls back to HostPath, which finds the spelling the folder actually has. The reason to try the written form first, rather than always translating, is that translation can land on a different-case twin when the exact name is also present. I still need to check how CopyFileTo resolves paths today, and whether its own checks use the same resolved paths. One example is the copy-onto-itself check, which already covers an upper- and a lower-case target.

The test needs two cases in one run. In the first, a target written "C:\QUELB\OTHER.DBF" does not exist as written, so the translation must find "Other.Dbf" and overwrite it with the new content without raising an error. In the second, the source is written "C:\source\data.dbf", which is only found through translation. The target is written "C:\QUELB\DATA.DBF" while a lower-case "data.dbf" sits in the same folder. "DATA.DBF" must end up with the new content, and "data.dbf" must keep its own text. Checking the full set of names in QUELB guards against a stray extra file or a lost one.